Two of our module UI test files each define their own private copy of the same helper. It points QSettings' user scope at a temporary directory, sets the eraser level, and restores the standard location afterwards. One copy is in the wipe-drive module tests and the other is in the standard-header test. The bodies are identical and only the comments differ. A fix to one copy will not reach the other. We want one shared helper in the module test support code that every module UI test can use, so the two stay the same.

Today the wipe-drive test file has a class in its own file scope that isolates user defaults. It holds a QTemporaryDir. Its constructor calls QSettings::setPath for IniFormat/UserScope on that directory and then calls UserDefaults::mainProgram().setEraserTimes(level). Its destructor resets the user-scope path to QStandardPaths' GenericConfigLocation. The standard-header test, inside an anonymous namespace, has the same class. The intent, as the comment says, is that other tests on the machine read the shared user defaults and expect their own eraser level there. So each test has to write its level somewhere private.

I'll put the class into the moduletest support code, since both files already use it. I'll declare it in the support header with the explanatory comment, next to writeFile and exists. The constructor and destructor go out of line in the support source. That keeps the UserDefaults, QSettings and QStandardPaths includes in the .cpp only. The header needs QTemporaryDir for the member, so I should check that it is already included there. Another option is to keep the class header-only. But then every test that includes the header would pull in UserDefaults, and the support source already centralises similar helpers. The behaviour is copied exactly, including the restore to GenericConfigLocation. I'm not changing that, even though it assumes that location was the path before.

At the call sites I'll write moduletest::PrivateUserDefaults. The standard-header file has `using namespace moduletest`, so the qualification isn't strictly needed there. It does make the source clear after the move. The wipe-drive tests use levels 3, 1, 1 and 35 and the header test uses 1. These are unchanged. Each test should still construct the object before any page reads the level, as it does now. Once the local definitions are gone, I'll check whether either file still needs QSettings, QStandardPaths or UserDefaults includes. I'll also grep for any other file that defines the same class, since a local copy would now clash or shadow.

No new test is needed. The existing module tests already cover this: the wipe-drive tests, which skip without root loop devices, and the header test that picks a standard level. They should build against the shared class and behave as before. The part worth pinning down is that the destructor runs at the end of the test and restores the path, so later tests in the same process do not see the temporary directory.